Older collections hold text columns whose bytes are not UTF-8, such as Latin-1 umlauts. Today, saving an edited sentence list rewrites every variant in the row as UTF-8. Variants nobody touched lose their original bytes, and unreadable characters become U+FFFD for good. Saving one changed variant should leave every other variant's stored bytes exactly as they were. Only the variant actually edited should be written anew.

Right now writeBack binds text.toUtf8() for the column. The text came from RecordSet::Field, which decodes stored bytes with QString::fromUtf8, so any invalid sequence is already U+FFFD in the QString. Writing it back turns that replacement character into real stored bytes. An edit of one variant therefore silently corrupts the others. I could bind the lossy text as its original bytes through the RecordSet's remembered mapping, but that only works per whole text. Once one variant changes, the whole string no longer matches anything read.

So I work per variant. I take the stored bytes via the new RecordSet::Bytes and split them the way the reading splits them, turning CR into LF and splitting at every line end. For each variant of the new text, split at EndOfLine, I keep the stored bytes if they decode to that same string at the same index. Otherwise I use the variant's UTF-8. Variants beyond the stored count are new, and get UTF-8.

One edge case is that a stored CR separator is written back as EndOfLine. The test should check that the stored hex ends up as Latin-1 bytes joined by line feeds, with only the edited variant replaced. It also covers a 40000-character variant, which needs the line editor's max length lifted so it is not cut.